Loading a streamed audio file copies its whole mono envelope into a fresh vector before the GPU signal summary is built. The copy exists only to be read once and then thrown away. For long files this briefly doubles the memory used for the mono signal and spends time copying. The summary builder should be able to read the decoded envelope where it already is, without a copy. Decoded, non-streamed files should keep working as they do now, and the memory should still be freed as soon as level 0 is filled.

Today `build_gpu_signal_summary` takes `std::vector<float> mono` by value. It fills level 0 from it with `fill_unbalanced_level0`, then frees it early by swapping with an empty vector so the rest of the pyramid is built without holding the signal. The caller downmixes decoded samples into that vector. For a streamed file, though, it assigns `*decoded->envelope`, and that is a full copy of data the decode result already holds. The envelope seems to be shared already. I infer that from the fact that `decoded->envelope` can be assigned straight into a `shared_ptr<const vector<float>>`. So the cheapest fix is to take shared ownership instead of a value.

I'll add an overload that takes `std::shared_ptr<const std::vector<float>>`. The existing by-value overload stays and forwards by wrapping the moved vector with `make_shared`, so other callers keep compiling. A null pointer is treated as empty, which keeps the `frames == 0` path working. After level 0 I call `mono.reset()`. For a downmixed vector that frees it at once, as before. For a streamed envelope it frees the data only if we hold the last reference. That is why the caller drops `decoded` before building the summary. The caller's emptiness check also has to handle null: it becomes `!mono || mono->empty()`.

Tests should cover a streamed file and a decoded file, and both should give the same summary as before. An empty result should still return "audio file contains no complete frames", and the by-value overload should behave as it did. It would also be worth checking that no copy of the envelope is made, perhaps by checking that the pointer is the same one or that the use count drops once loading is done.